The registry file-type lookup tests create their fake registrations (such as .vornicdoc, Vornic.TestDocument and Vornic.BadIcon) under HKCU\Software\Classes and rely on HKEY_CLASSES_ROOT showing them merged with the machine's own. That merge is not something every environment the tests run in can be relied on for, probably including Wine. The lookup then may not see the registrations, and the tests fail for reasons unrelated to the code under test. The tests should set up and remove their registrations in a way that the lookup sees both on Windows and under Wine.

Right now SetDefault builds each key by joining the Software\Classes prefix in kClasses with the key name and creates it under HKEY_CURRENT_USER. RemoveKey deletes the same tree from there. The lookup under test reads through HKEY_CLASSES_ROOT, so the fixture only works if that root presents the per-user classes merged in. Under Wine that merge probably cannot be relied on, so the registrations written in SetUp may not show up where the lookup reads.

The simplest change is to create the keys through HKEY_CLASSES_ROOT itself, using the bare key names, and to delete them through the same root. The test then writes where the lookup reads. It no longer depends on how the system builds that view. On Windows, writes through that root are stored for the user, so this still avoids touching machine-wide registrations. Under Wine they go into the prefix, which is fine for a test. kClasses then has no remaining use and goes away. I keep RegCreateKeyExW with KEY_SET_VALUE and the existing ASSERT messages, and only change the root and the path. The file's opening comment should say where the registrations now live and why. While I'm touching TearDown, the list of keys it removes gets reflowed to the project's formatting, with no change in what is deleted.

The test cases themselves stay as they are. They still check that a registered extension resolves through its class to its DefaultIcon, and that extensions with no icon, no class, an empty value or a bad icon fall back correctly. What needs pinning down is that these run green wherever the suite runs. TearDown must remove every key SetUp created through the same root, so nothing is left behind between runs.